Walking through the rate file costs more than it should. Each step forward through records, whether reading one record or scanning for a rate-basis area or a stepped rate number, allocates a new heap buffer and then builds a brand-new rate record from it. Clearing the rate-basis state also throws away the record's storage. These scans run often and can cover many records, so that allocation churn adds up. Record reads should reuse the record's existing storage. A failed or short read must still leave the current record exactly as it was, and error results must not change.

Today there are three places that read a rate record. ReadRateRecord, the area scan in PositionOnRateBasisArea and the number scan in SeekSteppedRateNumber each create a std::vector of record_length bytes and call ReadExact at number times length. On success each one replaces state.record with RateRecord(bytes). The area and number scans make one vector before their loops and reuse it. Even so, every successful step builds a new RateRecord from that vector and move-assigns it over the old one, so the record's own buffer is thrown away and made again each time. RateBasisState::Clear resets the whole struct to a default-constructed state, and that frees the record's storage too.

I want one helper in the anonymous namespace, ReadRecordInto, that all three callers share. It reads into a stack std::array of L::kMaxSize bytes. A heap vector is used only when the record is longer than that. The helper then copies the bytes into the existing record through a new RateRecord::Assign, which calls assign on the record's own vector. Once the record has held a record of this size, later reads of records no longer than L::kMaxSize fill its existing capacity and do not allocate. I could read straight into record.mutable_bytes(). I don't, because a short read would then leave a half-overwritten record. The callers depend on the old record surviving a failure: the area scan breaks out and compares against the record it still holds. Reading into a scratch buffer and assigning only when ReadExact succeeds keeps that behaviour, and it matches the old code, which also replaced the record only on success.

Clear has to stop discarding the buffer. I'll move the record out, clear it so it is empty, reset the state, and move it back. The vector keeps its capacity but record.empty() is true, as before. Value becomes inline. It reads the three bytes little-endian at RateRecordLayout::kValues plus 3i and returns 0 past the end, with the existing guard on negative or huge i. I still need to check that this matches what Util_Get24 did at those offsets, including the byte order and the boundary when fewer than three bytes remain. Once Value no longer uses it, the codecs include can go from the record source.

The edge cases are these. A record_length above the stack size has to take the heap path. A record_length of zero is still rejected before the helper is called, in all three functions. For a short read, ReadRateRecord and SeekSteppedRateNumber return kErrRtered and the area scan breaks. In each case record_number must stay unchanged, and the callers ensure this because they advance the number only after the helper succeeds. The offset arithmetic is the same number times length as before, now computed inside the helper.

Tests should check the following. A read returns the same bytes as before. A read past the end of the file keeps the previous record and record_number. A record longer than the stack buffer reads correctly. Clear leaves an empty record. Value returns the same results as Util_Get24 for in-range indices, the last complete value, a partial trailing value, and negative indices.